The data file load benchmark always writes and loads files of 25, 50 and 100 MB plus a 100 MB garbage file, so it is too slow to run as a quick check that the benchmarks still work. I want it to accept `--short`, as the other benchmarks are getting, and then use small files of 1, 2 and 4 MB. The figures should be named after the sizes actually loaded, so short results can never be mistaken for full ones. Small loads take only a few milliseconds, so the timings need enough precision to stay meaningful.

Today `main` takes no arguments. It loops over a fixed C array `sizes` of 25, 50 and 100. For each size it writes a file of valid rows, loads it in a child process, and prints `load_<N>MB_ms`, `_cpu_ms` and `_peak_above_idle_MB`. It then writes a 100 MB garbage file, loads it, and prints `garbage_100MB_ms` and `garbage_100MB_peak_above_idle_MB`. Last come `ms_per_MB_25` and `ms_per_MB_100`, read from `msPerMB[0]` and `msPerMB[2]`. The garbage size and the names of the last four figures are hard-coded, and the millisecond figures are printed with `{:.0f}`. At a few MB that would round most loads to zero or one.

I'll give `main` `argc` and `argv` and use the shared `bench::TakeShortFlag` from `short_run.h`, which the other benchmarks are also adopting. It probably strips the flag from `argv` as well. A C array can't be picked with a ternary, so `sizes` becomes a `std::array<double, 3>` chosen as {1, 2, 4} or {25, 50, 100}, and `msPerMB` becomes a `std::array` too. Everything else is derived from `sizes`: `garbageSize` is `sizes.back()`, and the per-MB pair uses `sizes.front()`/`sizes.back()` with `msPerMB.front()`/`back()`. No figure name then hard-codes a size. The long run keeps exactly the names it has now, because fmt prints a whole-valued double such as 25.0 as "25". The same applies to the `rows_{}.txt` file names. A separate naming scheme for the short run, such as a suffix, would only duplicate what the sizes already say. The loop index becomes `std::size_t` against `sizes.size()`.

For precision, the load and CPU milliseconds and the garbage milliseconds move from `{:.0f}` to `{:.1f}`. This changes only the decimals of the long run, not its names. Peak memory already uses `{:.1f}`, and ms per MB already uses `{:.2f}`, so both stay as they are. The usage comment at the top needs a line for `--short` and for the size-named figures. I'll also check that whatever collects these figures can cope with the extra decimal. At 1–4 MB the peak above idle may be near zero or noisy, but that is fine for a smoke run.

A test, or a manual check, should pin down two outputs. With no flag the output must have the same names as before: `load_25MB_*`, `load_50MB_*`, `load_100MB_*`, `garbage_100MB_*`, `ms_per_MB_25` and `ms_per_MB_100`. With `--short` it must have `load_1MB_*`, `load_2MB_*`, `load_4MB_*`, `garbage_4MB_*`, `ms_per_MB_1` and `ms_per_MB_4`. Neither output should contain a name with a fractional size.